The calibration prompt can be opened while another prompt already holds the main window's controls. When that happens the two prompts fight over which buttons are enabled, and closing one can switch controls back on while the other is still open, or leave them off. The prompt should open only when no other prompt is holding the controls, and while it is open it should keep disabled only the controls outside it. When it closes it should restore exactly what it disabled.

Right now OV_CalibratePrompt keeps a ControlHold by value. When it opens, it calls hold_.hold(context_.controls) after checking only visible(). When it closes, it calls hold_.release(). Nothing stops it from opening while another prompt already owns the controls. Each hold saves and restores active states on its own, so overlapping holds can overwrite each other. The shared ExchangeControls now gains per-control hold counts and a record of which prompt owns it. PromptHold builds on that, so I want the prompt to use it, as OV_GloConPrompt does.

setContext will build a PromptHold from context_.feature.exchanges, the prompt itself and context_.usable. open() then returns early if there is no hold yet or take() refuses. Leaving with the button calls giveBack(). Because setContext creates the hold, buttonPressed dereferencing it assumes open() succeeded, so a hold must exist by then. Tests should cover three things: opening is refused while another prompt holds the controls; controls inside the prompt and those listed as usable stay enabled; and after exit, every control is back to its earlier state, except one whose state was set through setActive during the hold, which takes that state.